Screens and other entities are created with a bare `new` and then handed to the entity manager in a separate step. Some constructors quietly add or push themselves, and others need an explicit add or open call. The tests copy the same two-step pattern, so it is easy to forget the second step, or do it twice, and end up with an object nobody owns. Creating a screen should be a single act that goes through the entity manager, so each screen has one clear owner and one clear way of being opened.

In the level tests, every screen is built by hand. The `Open` helper makes a `LevelScreen` with `new`, sets its layer, and then passes it to `Manager().OpenScreen(level)`. The evidence-case and help tests build `BagScreen` and `HelpScreen` with `new` and then call `Manager().Add`. The saved-state test creates three `StateField` objects with `new` and never registers them with anything, so who releases them is unclear. In the game code, comments such as "adds and pushes itself" on `ComicScreen` and "pushes itself" on `HelpScreen` suggest constructors that register themselves, while `ShowHelp` still calls `manager->Add(help)` on top of that. The pattern is inconsistent, and that inconsistency is the cause of the problem.

I am making the manager the only way in. A templated `OpenScreen<T>(args...)` builds the screen, adds it and pushes it. A `Spawn<T>(args...)` builds an entity and adds it without pushing. Both return the typed pointer, so callers can still set layer and opacity. I prefer this to keeping `new` and auditing every constructor, because that leaves each new screen free to pick its own convention again. Constructors probably need to stop registering themselves, or every screen would end up added twice. Those bodies still need a look.

The test file follows the game code. `Open` and the snapshot test call `OpenScreen<LevelScreen>(scene, map)`. The bag and help tests also go through `OpenScreen`, where they used a plain `Add` before. The `StateField` cases use `Spawn`, because they only save and read state and are never shown as screens. One real difference is ordering: `SetLayer` now runs after the screen is already registered, not before. If the manager sorts or caches by layer when an entity is added, that ordering could matter, so I need to check how `Add` handles layer. Callers such as `ShowNextTutorial` and `ShowLevelComplete` now have to reach a manager. When `Manager()` is null they return early and open no screen.

The tests should confirm that screens opened this way still behave as they did. A level opened through the helper still opens and fades in. The missing-sprite error is still logged exactly once, and the case still shows two pictures. The help window still answers Enter once. A saved scene, read back and saved again, still produces the same document. Because the `StateField` objects are now owned by the manager, the test should also run cleanly at teardown, with no leak and no double release.